The fast pass fills each stage table row by row, and it has to format every power, flow, load and efficiency cell as text up front. Most of those cells are never read. The wanted outcome: stage table rows can keep their numbers and make the texts only when a cell is read. What reads back must be exactly what WriteStageRow writes today. This should cut the cost of the fast pass.

Today the stage-table header declares WriteStageRow and MakeStageRow, which produce the four texts of a row right away. StageSearch::Evaluate no longer hands back a CellText row; it gives `out.flowRead`, what the flow text parses to. So the fast pass pays for NumberText and FixedText on every level, even though most cells are never looked at. TextTable now has AdoptNumberRows, which accepts a NumberRows block that makes its texts when they are first read. I am adding NewStageRows(levels) here, next to the other stage-table helpers, so that the column forms (General for power, flow and load, Fixed for the efficiency) are fixed in one place beside WriteStageRow. Callers then don't each repeat that form list. The header needs <memory> and number_rows.h.

The texts have to match what WriteStageRow writes, character for character. The flow is the SG_2 text parsed and written again, and Evaluate's comments explain why re-writing the number gives the same text. The callers of Evaluate and the code that fills the stage table still need a look, so I can be sure the block goes in at the right first row and covers the right number of levels. A test should compare a table filled through NewStageRows against one written with WriteStageRow, including rows that are never filled, which should read empty.